Several declarations in this header run past the project's column limit, so it is out of step with the reformatting of the sources around it. The header should be rewrapped to the same width and style, with no change to what any of these functions does or declares, so the code reads the same everywhere.

In the header, the declaration of write_outcome_report keeps each parameter aligned under the opening parenthesis, and the last line runs well past the width the other files now wrap at. The declaration of report_write_error is one long line. The matching definitions and the related headers are being rewrapped to a narrower limit, probably by running the project's formatter. That leaves this header as the odd one out. I rewrap the two declarations the same way. For write_outcome_report, the parameters move to continuation lines with a four-space indent after the open parenthesis, which matches the definition in the implementation file. For report_write_error, the second parameter wraps under the first.

Only whitespace changes. The signatures, the comments and the order of declarations stay exactly as they are, so callers need nothing. No test has to pin down any new behaviour. An ordinary build, plus a clean pass of the format check if the project has one, should be enough to confirm the header matches the rest.